The same FNV-1a name hash is written out three times: in the instruction encoder's name index, in the assembler's opcode table, and inline in the symbol index hash. Keep a single shared copy so the name tables cannot drift apart and later tables can reuse it.

Today the encoder and the assembler's opcode table each define a local NameHash. Each is a transparent functor running FNV-1a (offset basis 0xcbf29ce484222325, prime 0x100000001b3) over the bytes as unsigned char. SymIndex::hash repeats the same loop inline before it mixes in the block and forces the low bit. My plan is to move one NameHash into the shared strings header, which the code generator and optimizer already use. It will expose a static hash that returns the full uint64_t. SymIndex needs the 64 bits before it mixes in the block, so narrowing to size_t has to happen only in operator(). That header will need cstdint.

Keeping is_transparent matters, because both maps use std::equal_to<> and are searched with string_view. The two local structs go away, the maps name tl::NameHash, and each file includes the header. The hash values must not change. A test should check a known FNV-1a vector for "a", and it should check that string and string_view lookups still find the same entries.